When the history-open dialog has no existing file to start from, it takes the kind of history file (".anz" or ".cvh") and the folder from the shared settings, which another program may have written. If that shared folder is gone, and the program's own history folder has no files yet, the dialog opens on a folder that does not exist. Offering the program's own, still-empty history folder also picks the wrong kind. The dialog should follow the program's own kind of history files, and it should always open on a folder that exists.

Today `Setup` has two paths. If the current file names an existing folder or file, the folder comes from it. The extension comes from the name's dot; when there is no dot, it is ".anz" if the folder already holds ".anz" files, else ".cvh". If the current file names nothing that exists, the kind and folder come straight from `tCvcommon` (`UseAnzFiles`, `GetAnzDir`/`GetCvhDir`) and `shared` is set. A late fallback then switches to `CurrentBaseData()`'s `HistoryDir` only when the shared folder has no files of its kind and the program's own folder does.

That fallback leaves several holes. The kind still comes from the shared settings, so a program using ".anz" can be handed a ".cvh" folder. If the shared folder is gone and the own folder is empty or missing, `folder_` keeps the dead path. And when the caller offers the program's own history folder while it holds no ".anz" files yet, the file-count guess gives ".cvh" even though the program uses ".anz".

I'll replace the late fallback rather than extend it. Patching it would keep the wrong kind and still have no answer when neither folder qualifies. When there is no file, a new private helper will pick the kind from `CurrentBaseData()` when present, falling back to `common.UseAnzFiles()` only without it. It then tries the candidates in order: the shared folder for that kind, then the program's `HistoryDir`. The first that holds files of the kind wins; failing that, the first that exists. If neither exists, it uses a default: `common.DefaultAnzDir()` for ".anz", or the "corvanta/cvh/" folder under `CommonDocsDir()` for ".cvh", made with `EnsureDirExists` when missing. Whether `DefaultAnzDir` itself creates its folder still needs a look, since the dialog relies on it existing. In the folder-offered path, a folder with no dot in the name takes the program's kind when `CurrentBaseData()` is set; without base data the old file-count guess stays.

Edge cases: a dotless file name that exists still goes through the file-count guess, because only folders take the program's kind. The gone shared folder must never be created as a side effect; only the documents default is made. The header needs the helper declared as private and a forward declaration of `tCvcommon`, since the helper takes it by reference.

A test should set up shared settings that name a ".cvh" folder that is gone, plus base data whose ".cvh" folder is an existing test folder. Then, for each of several cases, it toggles `UseAnzFiles` and checks `Folder()` and `Extension()`. For ".anz", cover a missing file in the anz folder, the empty anz folder offered as `HistoryDir()`, and nothing offered. All should land on docs/corvanta/anz/ with ".anz". For ".cvh", a missing file and nothing offered should both land on the program's folder. Every case should assert that the chosen folder exists and that the gone folder still does not.